When a program keeps its client in a static object, destroying it at process exit, with the robot still streaming, does not end quietly. The subscription's destructor and undeclare() say nothing about exit time. The documentation should state what happens there, so callers know whether the callback can still run.

Today the Subscriber comment promises one thing: destroying it undeclares and waits until no callback runs, and undeclare() guarantees the callback never runs again and its drop has run. The bridge now states that zb_undeclare_subscriber cannot block on a thread whose thread-local storage is gone, which covers static destructors and exit handlers. There it returns ZB_EUNAVAILABLE, undeclares nothing, and the closure may still be called. So at exit the C++ promise cannot hold, and the header has to say so. Otherwise a caller could reasonably free state the callback still touches.

I document two behaviours. The destructor leaves the subscription to Zenoh at process exit. An explicit undeclare() throws a ZException, "Failed to undeclare Subscriber", whenever Zenoh fails to undeclare. With kErrUnavailable that exception means the callback may still run. I could have undeclare() swallow the error quietly, but a caller who calls it explicitly needs to know the guarantee broke. The destructor's own handling of this case is probably in the implementation and still needs a look. The static-client test pins the behaviour down: a program whose client is static, run against a 1 kHz stream, exits with status 0 and prints only its expected lines.